The preference tests repeat themselves. The typed-text check spells out a separate assertion for each preference kind, so when one fails the output does not say which input text broke. The defaults test also checks an Export default that adds nothing to what the test name promises: absent keys take the table default, and a stored false stays false. These tests should be trimmed to what they actually claim. Each text-to-value case should report its input text when it fails, so the suite stays short and failures are easy to diagnose.

Today `NamesAreFoundAndTextIsTypedByTheDeclaredType` calls `support::preferenceValueFromText(...).value()` five times in a row. The cases are Flatten "no", SaveFrameFormat "3", DesiredDuration "2.5", OutputDirectory "00ff" and FilterNames as a JSON array. Each one is compared with a hand-built QVariant. Just below, the rejection cases ("maybe", "3.5", "inf" and so on) already run as a loop over pref/text pairs. I'll fold the accepting cases into a matching loop over a vector of (Pref, QString, QVariant) tuples. On failure it streams `text.toStdString()`, so the report names the input. That keeps both halves in the same shape.

The expected values have to build implicitly into QVariant inside the brace list. That means false, qint64{3}, 2.5, the two-byte QByteArray and QVariantList{"a","b"}. The qint64 matters: a plain 3 would give an int QVariant, and it would likely not compare equal to what the parser returns for an integer preference. The byte array must keep its explicit length 2 because of the embedded NUL. `.value()` still dereferences the optional, so a parse that returns nothing fails the test as it does now. The file probably needs <tuple> and <vector> included if they are not there already.

In `AbsentKeysTakeTheTableDefaultAndPresentFalseStaysFalse` I'll drop the Export check. Flatten defaulting to true is the case that actually shows an absent key takes the table default. CompressionQuality covers the float default. I'll also drop the blank line before the set-false half. What stays pinned down: Flatten is absent and reads true, the float default reads 1.0, and after storing false it is present and reads false. Every typed text maps to exactly its expected variant, and the rejection loop is unchanged.